The FILE preset menu for main presets offers only saving, managing and loading presets. Users also want Undo and Redo there, named after the latest edit, and a Randomise submenu (Body, Attack Layers, Everything). The host-preset VST3 test must expect the larger menu.

Today the FILE button shows the prebuilt `menu` as it is. The VST3 test waits for four top-level rows: Save..., Browse/Manage..., Factory and the user's "Default". I want the edit commands added when the menu opens, because their names and enabled states follow the edit history. So a function builds the shown menu from `menu` each time it opens. Adding the items inside `rebuild()` would not work: the folders are read only on rebuild, so the labels would go stale. The extra items appear only when the folder is "main" and the store has an edit history. Other preset buttons stay as they are.

In this test nothing has been edited yet, so Undo and Redo are greyed. The test should then wait for five rows: Randomise plus the four preset rows. The greyed Undo and Redo probably do not count as text rows, but I still need to check that with `textRowsOf`. The manual/editor test should also collect items from the new menu-building function instead of `getMenu()`, so that the Undo, Redo and Randomise names get checked against the manual.